When a network splits into parts that no observation connects, for example the x, y and z components of a GPS network whose baselines carry uncorrelated components, the sparse normal-equation solver's cofactors Qxx can be wrong. That happens once condition equations tie an unknown of one part to an unknown of another. N⁻¹ is zero between the parts, but Qxx is not, because the conditions add terms there. Both factor kinds should return Qxx entries matching the dense result. A test should show this on such a network.

TsparseNormal::qxx answers pairs on the factor's pattern from the selected inverse. Pairs off the pattern it answers by solving for a column of N⁻¹. For unknowns in separate connected parts of N, N⁻¹ is exactly zero. The header comment now states that qxx returns that zero without a solve when no chain of observations joins the two unknowns, so the Impl probably records the elimination-tree root of every column in rootOf. With conditions A, Qxx = N⁻¹ − N⁻¹Aᵀ(AN⁻¹Aᵀ)⁻¹AN⁻¹. That correction fills the cross-part block, so a shortcut that returns zero there, or any part of the condition update that leans on the pattern, may silently drop real cofactors. The related GPS case is uncorrelated baseline components. There x, y and z separate in N, and only scale and rotation conditions join them.

I want a unit test that pins this down against the dense formula in both factor kinds. I build a twoParts network of 120 unknowns and add two condition rows. One links unknown 0 to unknown 1, which the test comment places in different parts. The other joins 10 and 33. Then I compute the dense Qxx from matrix_1 of the dense normal and the explicit correction. I compare every entry of sn.qxx with a tolerance scaled by the largest diagonal of the dense Qxx, 1e-10 times it.

The test should also check that it really exercises the case. I count entries with i and j of different parity (the two parts) that exceed 1e-6 times the largest diagonal, and require at least one. Otherwise a network whose parts turn out joined, or conditions that cancel, would pass vacuously. Alongside this, the GPS run comparison gains uncorrelated-component cases so the dense and sparse paths are checked to agree on the same structure, external reliability included.